Cancelling a clone today only ends a pending GitHub request; once git itself is running, the stop request is ignored and the clone runs to the end. A stop should end the running git promptly, and a stopped clone should leave no partial folder of its own behind.

The header's RunOptions has nothing that can interrupt a git run, so runData blocks in its read until git exits on its own. For this reason clone documents that its stopToken reaches only the GitHub request. I want RunOptions to carry a std::stop_token, and a stop to end git together with everything git starts (its process group). It should first get SIGTERM so git can clean up, then SIGKILL after a grace period, which I set as a constant of 1500 ms. A stopped run needs its own error so callers can tell it apart from an ordinary git failure. So I derive Stopped from Failure with a fixed message, and I update runData's comment to mention it.

The caller sits in a blocking read, so a watcher thread has to send the signals. It must be finished before the child is reaped, otherwise the group id could already belong to some other process. A stop that is requested before the run starts should throw right away. Because git does not remove its folder when it is killed, clone cleans up on its own when it catches Stopped. A folder that did not exist before is removed. A folder that existed empty is emptied and kept. A folder that already held files is never touched. A test should stop a clone from a remote that stalls, then check the message and that nothing is left, for both the new-folder and the existing-empty-folder cases.